Lookups in the likelihood ranker are slower than they need to be. The search still walks into graph branches that can no longer produce any candidate within the cost bound. We want it to stop there, without changing which candidates come back or how they rank.

Today Descend works out which entries of the current row are usable with WithinBound, and it ORs in the transposition row at FBound minus FModel.Transpose. For a child letter, NextRow then builds a whole new row. On the vector path that row starts from the row above: each entry is either the letter left out at the deletion cost, or the letter typed in place of the typo's letter at its substitution cost. It is then adjusted for letters typed too many. That adjustment only raises entries, so if none of the first n+1 entries is within FBound, the child is hopeless. I plan to lift that first step out of NextRow into a shared TypedOrLeftOut helper, so the check and the real row agree exactly.

EditStaysWithin only makes sense when rows are worked out sixteen at a time and ß cannot stand for ss. Otherwise it returns true, so nothing is pruned. The rare-terms adjustment in NextRow probably needs a look to confirm it only adds. The swap bit is also too loose: a swap needs the typo's next letter to be this node's letter, so I mask it with CostsOf(S.Letter).Same shifted right by one. Tests should check that results are identical with and without pruning, including for typos with ß, letters at depth 1, and transpositions.